Two small flaws in how the grid decides where it may scroll. First, when the rightmost columns have zero width, the furthest-left column the grid allows, which Ctrl+End also uses, can end up on one of those empty columns. The user then sees a blank scrolling area instead of the last real column. It should always be the last column that has width, even if that column is wider than the view and shows only in part. Second, a scroll thumb dropped partway along picks the lower row or column. It should pick the nearest one.

The thumb mapping goes through GridScale. Today it truncates, so GridScale(1, 127, 2) gives 63 and GridScale(500000, 127, 999999) gives 63. With three scroll steps over a 127-unit range, a thumb released at 64 is past the midpoint but still lands on the earlier row or column. I want it to round to the nearest value, with halves away from zero so negative inputs mirror positive ones. That makes 1·127/2 give 64, −1·127/2 give −64, 64·3/127 give 2 and 63·3/127 give 1. The rest must stay as it is: the 64-bit intermediate, the clamp to INT32_MAX, and the empty result for a zero divisor. Rounding only at the point of the final division keeps every caller consistent, so I don't have to patch each scroll handler on its own. The vertical cell-mode and DB grid horizontal thumb tests depend on the same behaviour.

CalcMaxTopLeft probably walks back from the last column, adding widths while they fit. Zero-width columns always "fit", so the walk can stop on one of them. When a wide column cannot fit, the result can land past it on empty trailing columns. The fix is to never settle on a column without width. When trailing columns are empty, the answer should be the last column with width, even if it only partly fits. Ctrl+End goes through the same limit, so fixing it here covers the key as well.

The test loops over width sets on a 200-pixel grid with the fixed column first. The cases are: trailing zero after a 300 column, no trailing zero, zeros both before and after it, and a set where everything fits with a trailing zero. The expected max-left columns are 2, 2, 2 and 1. Each case checks both CalcMaxTopLeft and LeftCol after Ctrl+End, then frees the form before the next case.